When a request goes to an https address through a proxy, the proxy should only ever see the CONNECT request with its own credentials. The session cookies, the caller's extra header lines and the usual request headers such as Accept are meant for the destination server and must never reach the proxy. Proxy credentials should also be sent only for the one setting that asks for Basic credentials, not for any other value. Today neither guarantee is pinned down.

The existing proxy test runs a table of cases, each with a user, a password, a numeric setting and the expected Proxy-Authorization value. Only the setting 1 with a non-empty user produces "Basic " plus the base64 of "user:p@ss"; 0 and an empty user produce none. Nothing checks a value outside those two, so I add a case with 2 that expects no header. That makes sure only the Basic value triggers credentials, rather than anything non-zero. If web_request currently treats any non-zero value as "send Basic", the code that builds the proxy header needs tightening to match.

For https through a proxy, the request to the proxy should be a bare CONNECT. I probably need to check where cookies, caller headers and default headers like Accept get assembled, and make sure that happens only for the request sent inside the tunnel. The new test uses FakePlatform because an https address is checked against the service's own addresses. Its scripted server refuses the tunnel with a 403, so the call does not count as answered and exactly one request arrives. The test pins that this request's method is CONNECT and that it carries the Basic credentials. It also checks that the word "secret", placed in both the cookie and the X-Token header, appears nowhere in the raw request, and that it has no Accept header.